Footnotes and endnotes lose their text when an RTF file is opened. Only the raised marks stay in the body, so saving the document drops the notes entirely. I want the notes kept. They should appear after the text, below a separator line in its own paragraph, each numbered and in its own format (size, bold, hanging indent), and they should be saved back as ordinary text. Several other cases also need to hold:

- Files with thousands of fonts and long bulleted lists should read correctly and quickly.
- A font the user picks over read text must win when the document is saved.
- Pasting a selection's own RTF back over that selection must leave the document unchanged.

Today a note group leaves nothing behind but its mark. The realWorld row for real_footnote.rtf expects only "Text1 more2 end." and an empty paragraph, so the note's words never reach the document and are gone on save. What I want is this: the reader gathers each note's paragraphs and sets them after the body. After the body comes a line of twenty underscores in its own paragraph, then each note starting with its number and a space. The LibreOffice fixture, real_libreoffice_notes.rtf, matters because it mixes footnotes and endnotes, and one endnote runs to two paragraphs. I add it to the round-trip fixtures as well.

The odd shapes need explicit answers, and I pin each one as a realWorld row:
- A note with no chftn mark still gets a number; the first one in the row gets 1 without a visible mark.
- An empty note yields "2 " with nothing after it.
- A note ending in par must not leave a stray empty paragraph.
- A note inside a listtext label is skipped, so the label stays "3.\t".
- A note nested inside a note is dropped, while the outer note's text around it is kept.
- Numbered WordPad pn paragraphs keep their "1.\t" and "2.\t" labels beside a bullet.

The separator has to be in Tahoma, whatever font numbers the file already uses. There is a fuzz fixture where a footnote sits beside the last font number, and it must still give the separator Tahoma. Then the note "1 b" follows.

Formats matter too. The first LibreOffice note has to come out as three runs at 10 points, with "first" bold, and with a left margin of 340 twips and a first-line indent of −340. So note paragraphs go through the same char and paragraph conversion as body paragraphs, not a plain-text insert. This pushes me toward FormatMaker keyed by the parsed property index, filled lazily with std::optional. The old std::map keyed on a nine-field tuple was per run, and block formats were rebuilt every time. An index into charProps or paraProps is cheaper and covers paragraph formats too.

Recording the face under FaceKeyProperty also needs care. If the writer trusts that key, a family the user merges over the run must still take priority. The manyFaces test builds 2000 faces, checks each one reads back, and then sets "DL-Manel" on paragraph 7. After writing and reading back, paragraph 7 has to be DL-Manel and paragraph 8 still "Face 8".

Long bulleted lists are a cost problem. Qt walks a whole QTextList every time a paragraph joins it, so one list of 1000 paragraphs is quadratic. The bullets test reads 1000 bullet paragraphs and requires every one to be in a list, with no list longer than 64. The output must contain exactly 1000 pn groups and be stable across a second round trip.

selectionPutBackIsUnchanged covers every range that crosses a paragraph boundary or reaches the end, over plain, centred, indented, bulleted, empty-right-aligned and justified paragraphs. Each range goes through writeRange, and insertFragment puts it back over the same selection. The whole document's written form must match byte for byte, and the failure message names the from..to pair. Last, notesKeepTheirFormat checks that the saved bytes contain the note texts and that the plain text survives a reread.